Several test files each carry their own copy of a free-port probe and their own send-and-wait-for-reply helper. One headless test even writes the probe inline. The copies already drift apart. These should be shared test-client utilities, so every panel test asks and probes in the same way.

Today each test file has its own helpers. The BD Alaris frame test, the Axis frame and Axis headless tests each define a freePort(). That function opens a QTcpServer on AnyIPv4 port 0 and returns serverPort(). The HeadlessRun test does the same inline and closes the probe. The BD Alaris fixture's ask() clears received data, sends, and waits until the buffer ends in "\r\n". If that wait fails, it returns the partial buffer. The Tetronik Oscar fixture's ask() instead waits for a byte count, with EXPECT_TRUE on waitForBytes. I am moving both kinds of ask into TFakeClient, one as ask(request, replySize) and one as askLine(request). The port probe becomes a free function, freeTcpPort(), next to the client, since every caller already includes fake_client.h.

As members, the two asks no longer run a gtest assertion, and askLine no longer special-cases a timeout. In both, a timeout simply returns whatever has arrived and empties the buffer. The callers' EXPECT_EQ on the reply still catches a short or missing answer, so the tests keep that check. The probe server is destroyed on return, which frees the port. Callers in all those files switch over, and they drop their local copies and the QTcpServer includes they no longer need.